If the display pressure unit is changed on the configuration screen while a run is open, and power then fails, the restore reads the run's plan, held pressure and records in the site's new unit rather than the unit the run was opened in. The restored run should carry on in its own pressure and time units, and the site's new units should take effect once that run ends.

Right now the run-info section of the configuration records the run number, hold time, profile hold pressure, segment type and the profile stamp, but not the units the run uses. On restore, everything is read against whatever EngineSettings are current. Those are the site's settings, and they may have changed mid-run. I'll give RunInfo two optional fields, pressureScale and timeScale. WriteRunInfoSection writes PressureScale and TimeScale only when the fields are set. ReadRunInfo fills each one only when ValueExists reports the key. That way files from older installations, which lack the keys, leave the fields empty and restore keeps its present behaviour for them. I'm using optionals instead of defaults so that "absent" can't be mistaken for a real scale.

Several other places change too. RunEngine::WriteRunInfo stamps the current settings' scales into what it writes. The restore applies the stored scales to the engine and refuses a pressure scale outside kPsi..kBar as damaged. If the restore is refused, the site's settings go back in place. The station hands the site's units to the flow as waiting. A test should change the unit mid-run, cut the power, restore, and check three things: the setpoint stays at the held psi, no deviation alarms are logged, and psi is in use once the run is over.